The side menu bar (Channel Edit, NIT Edit, LNB Edit, Setting) always shows English captions. The same goes for its accessible names and for the message that appears when someone opens the LNB view with no database loaded. The rest of the shell is being made translatable, and the Language menu is being turned into something usable. These navigation captions need to follow the chosen language like everything else. They must also be picked up by the translation extraction tools. If they are missed, a translated build shows a half-English navigation bar, which is the first thing a user sees.

Right now each entry in the kEntries table holds a plain char literal for its caption. AddButton turns that caption into a QString with QString::fromLatin1 and uses it for both the button's accessible name and the QLabel beneath the button. RequestView does the same with kNoDbMessage when viewType is 2 and g_db is null. None of this goes through Qt's translation machinery, so lupdate never sees these strings and installing a translator changes nothing.

The table is constexpr, so it can't call tr() or QCoreApplication::translate at initialisation. I'll wrap each caption literal in QT_TRANSLATE_NOOP with the "MenuBar" context. That keeps the table a compile-time array of const char*, and lupdate still finds and records the strings. At the point of use, AddButton calls QCoreApplication::translate("MenuBar", entry.caption) for both the accessible name and the label, which resolves them against the installed translator. The context string has to match exactly in both places, or the lookup silently falls back to English. The other views follow the same pattern: the LNB view uses "LNBView", the edit channel dialog uses "EditChannelDlg" and the main frame uses "MainFrame", so this stays consistent. The entry.name field feeds only the objectNames and stays Latin-1. Tests and styling key on those names, so they must not be translated.

The no-database message is probably shared with other views. Rather than translating kNoDbMessage locally under a MenuBar context, I'll call a NoDbMessage() helper that returns the already translated string. That way the text has a single context and a single translation wherever it appears. Its declaration needs a look in the messages header that provides kNoDbMessage today.

Captions are translated once, at construction. If the language is switched while the app runs, the labels won't update unless the bar is rebuilt or handles a change event. Whether the new Language menu rebuilds the UI or needs a restart still needs checking. A test should confirm that the English captions and the objectNames stay unchanged with no translator installed. It should also confirm that installing a translator with a "MenuBar" entry changes both the label text and the accessible name.